Between the walk that lists files and the later reading of them, a file can be replaced, rewritten or moved. Today the duplicate search still reads whatever the path names at that moment. It can group a different file with the one that was listed, and it reports facts from a fresh look at the path. App bundles have the same gap. Results should only compare files that are still the ones the walk listed. Running short of file descriptors should delay a file, not mark it unreadable. Large searches should also stop starting new threads at every stage.

Right now `findDuplicates` turns each walk candidate into an `Item` with path, size and identity only. `edgeSignature` reopens the path and checks nothing but `st_size` against the walked size. The digest jobs get only a path. When `buildRecords` meets a non-Photos item, it builds an `InitialDirectory` from the URL alone, which stats the path again. So a file swapped for another of the same size gets fingerprinted, digested and reported as if it were the original. The record can even show the newcomer's inode and time. `readBundleIdentifiers` likewise follows whatever folder sits at the bundle path.

The walk already has the facts: device, inode, size, modification time in nanoseconds, and mode. I plan to carry them through `SearchCandidate` into `Item` and add `hasIdentity` and `hasFacts`. From each item, `expectedOf` builds an `Md5Expected`. Both the edge signature and the digest lanes can then check the open descriptor with `md5FileMatches` before trusting its bytes. Checking the descriptor that is actually read closes the gap. A separate stat before opening would leave a window. Photos items may carry an identity without walk facts, so `modifiedKnown` follows `hasFacts`. Apps get no expectation, because they are folders. For bundles, `bundleIdentifier` gains an overload that fstats the opened folder against the listed identity. A mismatch, or a failure to open for a reason other than ENOENT, counts as changed and adds to `m_unreadable`. A bundle that has simply vanished does not count. Records for walked files come from the stored facts, never from a second look at the path.

Descriptors are the other failure mode. Each md5 thread holds one file open per lane, so `m_threads` times `md5LaneCount()` can exhaust the limit. An open that fails for that reason would look like an unreadable file. I want to raise the limit first, then size the work to `freeDescriptors()` minus a reserve of 16. If the spare count is below the lane count, I drop to 8 lanes when both values allow it, otherwise to 1. The thread count becomes spare divided by lanes, clamped between 1 and `m_threads`. Since that is only an estimate, opens go through `openRegularFileWaiting` with the control. Running out then makes the file wait instead of failing, and pause or abort can still interrupt it.

`OrderedCompletion::run` creates and joins `std::thread`s every time, and the search runs it three times. I plan to move it onto one static `QThreadPool`, and raise its maximum thread count when a run needs more. With no join, run has to wait until every body is done with its members, so it ends with a wait on `m_changed` until `running` reaches zero. The `running.fetch_sub(1)` currently happens before the lock is taken. It must move under `m_mutex`. Otherwise the waiter could check the predicate, miss the decrement, and sleep past the last notify, or return and destroy the object while a worker still touches it.

The `FolderSizeRunScope` capture keeps working the same way, because each pooled task installs the run number itself. Whoever builds `SearchCandidate`s from walked entries has to fill in the new fields. The scan engine's move to passing `WalkedFile` around covers that, and its call sites still need a look.

Tests should pin down several cases. A file replaced after the walk by another of equal size must never be grouped or reported with the listed facts. A file touched after the walk must also be left out. A bundle path replaced by a link or by another folder must yield no identifier and count as unreadable. A deleted bundle must not count. A run under a low descriptor limit must still digest every file and report none unreadable. Repeated searches must not grow the thread count.